When an upgrade is installed, the watchdog rolls it back only if one of its processes dies by a signal before it is ever seen alive. An upgrade whose processes keep exiting with ordinary error codes, get killed by the alive check, or crash after starting up is restarted forever and never rolled back. It should be rolled back after its runs fail three times in a row without one run lasting long enough to prove the upgrade. That count must survive reboots and power cuts. A proven upgrade, and every newly installed upgrade, must start over with a clean count.

Today `wait_children` blocks in `waitpid(-1, &status, 0)`. The only path to an upgrade rollback is `boot_crashed`, which applies to an abnormal exit, meaning a signal. Every other ending falls through to the restart policy and the process is started again. A broken upgrade that exits with, say, a plain error code is restarted after the fixed `kRestartDelayS` and never returns `WaitResult::BootCrash`, so the factory files never come back.

A tally of short runs has to outlive the watchdog itself. A broken upgrade may take the machine down, or the power may be cut, and a count kept only in memory would start again from nothing after each of those. So I keep the count in a small file in the data directory. A run proves the upgrade once it lasts `kBootProofMs`. A run that ends earlier with an ending that `counts_as_failed_attempt` accepts adds one to the count. Reaching `kBootAttempts` returns `BootCrash` with `APP_RETCODE_ERROR`, the same as the signal case. Codes 129–132 and 160 do not count, because they are either their own rollback or requests.

The obvious approach is to settle the count only when a run ends, since `waitpid` already wakes there. But if a good run lasts for hours and the power is then cut, the old count is still on disk, and one early crash after the reboot could roll back a good upgrade. So the count must be cleared at the moment a run proves itself. I wrap the wait in `wait_exit`. When no proof deadline is pending, it blocks as before. While one is pending, it polls with `WNOHANG` and sleeps in steps of `kBootProofPollMs`, returning 0 when the deadline passes. `bootcount_proofs` then runs after every wake-up, and a return of 0 just loops. Polling costs a little only while a count is pending. Signals or timers would complicate the existing EINTR handling for little gain.

The signal check stays first, so an early death by signal still rolls back at once. `bootcount_run_ended` only handles what that check lets through. `bootcount_cycle` runs after `table.boot` and `table.upgraded` are read, so it knows whether this cycle is an upgrade. Once the failed-boot path is taken, the count is written back to 0, so the next upgrade starts clean. In `step_finish` an installed package also resets the count, before the new marks are saved. If that sequence is interrupted, the old installation gets a fresh count, which is harmless, and the new one never inherits a stale count. The `WaitResult::BootCrash` comment needs widening to cover the new cause.

Tests should pin down a few things. A damaged count file reads as 0 and is removed. Any count read is in range. A count that is written reads back. The fuzz target's mode 0 can cover these behind a flag bit. A supervision test should check that three short restarting runs roll back, and that a run outlasting the proof time clears the count while it is still running. Test builds keep the proof time at several seconds so that a loaded machine cannot make a short run look long.